When a file is refused, its row in the error list says why: the file's name, the report path if the report could not be written, and the reason. That text is always composed in code page 1252. A front end that asks for error cells in its own naming, showing file names as they really are, still gets the code page 1252 version for these rows. Names and paths that code page 1252 cannot hold come out wrong. Refused rows should read correctly in whatever naming the front end asks for, just as other summary rows do.

Today ListRefused builds a single string from FileNameText of the input, optionally Cp1252Naming().Path of the target, and result.Reason() with carriage returns turned into spaces. It writes that string into column 2 of ErrorGrid. The row is either the last summary row, for a file that was read but gave no report, or a new row for a file that was not read. ErrorCell later takes a naming and, for summary rows, rebuilds the file part of the cell from SummaryFile, since the reader wrote the name in code page 1252. A refusal cell holds more than a name, though: a target path and a reason that can name files too. Patching only the name leaves the rest in code page 1252.

I can't recover the real text from the stored string, because code page 1252 may already have lost characters, and the pieces are mixed together in it. So I want to keep the TConvertResult for each refused row in a new map, FRefusedRows. ErrorCell will then recompose column 2 from that result in the requested naming, before it tries the usual summary-file handling. I'll move the composition into one helper that takes a TMessageNaming: name, a separator via naming.Text, the target via naming.Path when Subject() is the Target, and then the reason. ListRefused calls this helper with Cp1252Naming, so the grid text keeps its code page 1252 form. For that, Reason has to accept a naming; I still need to check or add that overload. FileNameText gives way to naming.Name, and I need to confirm the two agree for code page 1252.

Both branches of ListRefused must record the row: the existing summary row when the input matches, and the newly created row otherwise. When the last summary row belongs to another file, nothing is stored, which is the same as today, where no cell is set. ClearErrors must clear FRefusedRows along with FSummaryRows, or stale results will cover later rows. The map lives next to FSummaryRows in the class.

A test should refuse a file whose name, and whose unwritable report path, contain characters outside code page 1252. It should check that ErrorCell with a naming that keeps names as they are returns them intact, with carriage returns shown as spaces, and that the code page 1252 grid text stays the same. It should also check that the rows are gone after ClearErrors.